The data file names "vecparts.dat", "vecman.dat", "vecanim.dat" and "veclevel.dat" are typed out as separate string literals in the loaders, the editor save, the data writer, the viewer and the checker. A typo or rename in one place would quietly split them. Each name should be defined once, and every reader, writer and test should use that single definition.

Today LoadVectorAnim passes the literal "vecanim.dat" twice: once to ReadDataFile and once to FileText, which fills g_animFileRecord.text so that a later save can compare the file against those bytes. The parts loader, the figure loader, SaveEdits, WriteDataFiles and the Load function that reads pairs all repeat the same literals. The checker keeps its own FIGURE_DATA_FILES array for the same purpose. If one of these copies drifts from the others, the editor could compare or write a file that the loader never read. I will put the names in one small shared header and include it everywhere, replacing each literal with its named constant. I will not reuse the checker's array, because it sits in the checker module, and pulling that into the loaders and tools would add the wrong dependency.

The checker then drops FIGURE_DATA_FILES. It also drops MissingFigureFiles for now, so I still need to look for any other callers before removing it. The file names themselves must not change, because existing log text such as "vecanim.dat:0: ..." depends on them. A reload test should write its files through the named constants, which keeps it tied to the same names the loaders read.